Starting the text log empties the existing file in place. If that log has another name somewhere, such as a hard link made to it from elsewhere, the previous run's bytes are lost under that name as well. The log should start as a fresh file instead. The old file's other names keep their contents, the log keeps the old file's permission bits, and a read-only log is refused and left as it was. Separately, some outputs must never replace anything. They need a way to write a new file whole, or refuse with "File exists" when any entry of that name is present.

Today `HostFileOps::open_log` opens the folder and asks `unusable_output` whether the entry is a link, a pipe or a folder. It then opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK` through `open_beneath` without following links, checks with `fstat` that it is a plain file, and calls `ftruncate` to zero. The truncation acts on the inode, not on the name. Every hard link to that file is emptied together, so a copy someone kept by linking it elsewhere loses the previous run. Checking the link count and refusing would only trade one surprise for another. The log should simply never reuse the old inode.

So the log will start as a new file. I make a temporary in the same folder, probably with the `create_temporary` helper that `replace_file` already relies on. If an old file exists, I give the temporary its mode with `fchmod` of `st_mode & 07777` and `renameat` it over the name. The old inode then survives under its other names, and the new log has a link count of one. `unusable_output` still runs first, so links, pipes and folders are refused before anything is created. A read-only log needs an explicit check, because rename would otherwise replace it happily. I use `may_replace` and return `errno_text(EACCES)` when it refuses. If the `fchmod` or the rename fails, the temporary is unlinked so the folder is left as it was. The existing entry is never opened any more, so `open_error_text` and its mapping of `ELOOP`, `ENXIO` and `EISDIR` lose their only caller and can go. The non-blocking open goes with it.

The create-only write follows the same pattern. The data goes to a temporary via `fill_temporary`, and then `linkat` gives it the real name. `linkat` fails when the name exists, whatever kind of entry it is. That makes the refusal atomic: there is no window in which another file of that name could be overwritten, which a check followed by an open or a rename would leave. Afterwards the temporary name is always unlinked, and on success the folder is synced. An earlier `fstatat` with `AT_SYMLINK_NOFOLLOW` returns "File exists" before any temporary is made, which covers the common case cheaply. `linkat` still covers a race. A dangling link counts as existing and must not be followed, so its target is never created. A folder of that name is refused too.

The new method has to go on the `FileOps` interface with a comment saying what it refuses, and be declared on `HostFileOps`. Every other implementation, such as the read-only `InputFile` double in tests, must implement it. The interface comment on the log also has to say that it starts as a new file rather than being emptied.

Tests should cover the following. Create-only writing refuses a plain file, a link to nowhere and a folder with "File exists". It leaves their contents alone, does not create the link's target, and leaves no temporary behind, which an entry count shows. A fresh name gets exactly the given bytes. For the log, a hard link elsewhere keeps "previous run" after the log is reopened and written. The log itself has link count one, keeps its 0640 bits and holds only the new line. A 0444 log gives "Permission denied", its bytes are unchanged, and no extra entry appears.